The test sources don't match the project's formatting rules. Trailing comments are separated from code by three spaces where the style uses two, and some QTest data rows don't follow the formatter's wrapping. Every test file should be brought into line with the configured style, so that running the formatter produces no changes and later reviews don't carry whitespace noise.

The data functions in this test, everyChangeMovesTheTime_data and shownDateTime_data, are hand-formatted. The comment after the "guard" column is set three spaces off its statement. In shownDateTime_data, each row of "never set", "set" and "empty" sits on a single line. The formatter wants two spaces before a trailing comment. Where a newRow chain passes two string literals in a row, it breaks before the second `<<` and lines it up under the first. I won't tune the formatter config to keep the current look. The same pattern shows up across the other test files too: row chains get split, an include moves into sorted order, and a one-statement slot body collapses onto one line. So the clean route is to take the formatter's output as it is.

This is whitespace only. Row names, column types and values stay exactly the same, so no test behaviour changes. The current tests still have to compile and pass afterwards. The formatter should report nothing when run over these files.